When the game window first opens, it is placed and sized using a guessed window border. The desktop often adds its real border later without the window being moved, so the window stays off-centre or the wrong size. It should fit the actual border once that is known. It should not undo a size the user or desktop chose.

Today a moveEvent override does the correction. While frameLearnt_ is false, the window is visible and in windowed mode, a move makes it call learnFrame() and then, if the border differs, placeWindowed(). The trouble is that the desktop can decorate the window after showing it without sending any move the window hears, so the correction may never run. I'll drop the moveEvent override and frameLearnt_. In their place, on the first showWindow only, a QTimer polls windowHandle()->frameMargins() at a fixed interval for a limited number of ticks. When the margins come back non-null, it stops and calls learnFrame(), then placeWindowed() if the border differs.

The timer also stops once its ticks run out or the display mode leaves windowed. Because the poll lasts a while, the host might resize the window in the meantime, and re-placing it then would override that. So placeWindowed() records the size it set, and FormResize stops the watch when the current size differs from that recorded size. A test should show that a late border triggers exactly one re-placement, and that a resize from outside before the border appears leaves the window alone.